When the installer cannot be launched, the log line "OnStartInstall cannot start:" should show the Windows error code as a plain signed integer, the same way error codes are shown elsewhere in the log. That keeps the code readable and easy to compare. The log output does not do this reliably today.

In OnStartInstall, a failed ShellExecuteExW writes a level-2 log line through LogBegin/LogWrite, and GetLastError() is streamed straight into it. GetLastError returns a DWORD, which is an unsigned long. How that type prints depends on which operator<< overloads the logging stream provides. It may resolve to an unexpected overload, it may be ambiguous, or it may print differently from other numeric codes in the log. I will cast the value explicitly to int32_t so it goes through a known integer overload. Values with the high bit set then show as negative numbers, which is the usual signed view of these codes. The cast is better than changing the logger, because the logger probably has many other callers.

I am also putting braces around the if body. The statement now spans two lines, and the brace-less form invites mistakes later. The CloseHandle and ExitClient steps that follow do not change. A test should check that a failed launch logs the numeric code as an integer and that shutdown still proceeds. Other GetLastError call sites probably need the same cast, and I still need to look at them.